The library can write its record types out as JSON but cannot read node descriptions back in from JSON. Users should be able to hand over a JSON array of descriptions and get them back ready for building. Each description may be an object or a positional array. Bad input should be refused with a clear message that gives the line and column, instead of being half-accepted.

Today the JSON header holds only `JsonWriter`. It writes compact JSON with keys in their declared order and keeps the JSON library hidden behind a pimpl. I want reading to go through the same header, so I'm adding one free function, `read_node_specs`. It takes a string_view and returns `Result<std::vector<NodeSpec>>`. That needs `error.hpp` and `<vector>`. I only forward-declare `NodeSpec`, so this header doesn't pull in the build header. A reader class shaped like `JsonWriter` would be overkill, because callers only ever need one call.

The reader has to be strict. It refuses unknown, missing and duplicate keys, wrong value types and lone surrogates, and every message ends with " at line … column …". Arrays are accepted with two to four fields, and the tests pin this. Children can nest to any depth, so nesting needs a limit. I set `max_description_depth` to 1,000. Building rejects anything below level 64 anyway, so this limit only keeps hostile input from growing an unbounded tree. The tests check exact messages and positions, escape decoding and surrogate-pair decoding into UTF-8, a NUL kept inside a value, key order not mattering, and object form and array form reading into the same descriptions. The implementation file and build wiring still need adding.